The ledger window tests each repeat the same offline setup. They point the session at a dead loopback port so requests fail at once, and they set the user "alice01" and today's date. The journal and receivable fixtures each carry their own copy, so any fix has to be made twice. The tests also still install modal runners through the main window class, which is now handled by a separate, shared runner.

The offline setup should exist in one shared place. The fixtures' teardown should reset the shared modal runner.

Today the shared test header has LedgerWindowTest, which sets up the session, settings and layout folders and resets the modal runner through TF_main::SetModalRunner in TearDown. The journal and receivable fixtures both derive from it. Each then opens a QTcpServer on localhost, takes its port for sysmain->apiurl, closes it, and sets suser to "alice01" and xdate to today. The port probe is subtle enough to deserve a comment, and one copy already has one. I want it written once, as a helper in the header next to the base fixture, with a thin OfflineLedgerTest subclass that calls it and fills in the user and date. Each window fixture then keeps only what differs: the journal fixture's sname, and the receivable fixture's fs2z.

The helper uses ASSERT_TRUE, so it has to return void. A failed listen then aborts only the helper, not SetUp. That differs from what the inlined code did before, where a failed listen aborted SetUp.

The modal runner seems to be moving out of TF_main into vemo::setModalRunner, declared in modalrun.h. So the base TearDown should clear that, and the header and test files need to include modalrun.h. The window tests keep their existing expectations. The point is that they still pass unchanged on top of the shared fixture.